The ITN reader is tested only on well-formed input, yet users feed it truncated or corrupted trip files. We want confidence that damaged ITN files never crash it or leave stray state. The reader should still finish normally and leave its shared name pool empty, under both reader options it supports.

Today the ITN tests build small valid trips from kTrip and check parsing and field truncation. Nothing feeds the reader broken bytes. Since the FIT and NMEA readers are getting the same kind of check, I want ITN covered too, using the shared damagedCopies helper in the test header. It takes a valid buffer and makes copies, from a fixed seed, with bytes overwritten, the tail cut off, or a slice repeated. Because the seed is fixed, any failure can be reproduced.

ITN is text, so I build a larger input by repeating kTrip 40 times and convert it to bytes. That way cuts and repeats land inside and between records. I run 150 copies, once with option 0 and once with option 22, so both code paths get hit. For each copy the test should require kReadDone. It should also check that ctx.run.namePool is empty afterwards, which shows the reader releases its pooled names even when the input is malformed. Running under sanitizers would surface any out-of-bounds reads.